Two problems with keyboard use of an open choice list. In an editable box, when I browse to an entry with the arrows and take it with Tab (or Enter), the entry is set but does not count as a user's choice. A click on the same entry does. Change should come with the flag set, exactly as for a click. Also, when the list opens with nothing chosen, the first Down skips the first entry, because the list already treats the first entry as current. The first arrow should highlight the first entry.

In keyInOpenList, Enter or Tab reads the highlighted entry and whether it is selected, then closes the popup. If that entry differs from currentIndex(), it sets the flag and calls setCurrentIndex. For an editable box it raises internal_ around that call, on the assumption that typing has already chosen the entry. That assumption only holds when the user typed. When the entry was reached with the arrows, raising internal_ probably means the box treats the index change as its own, so the choice is not committed as the user's. The row comparison against currentIndex() already skips the case where typing completed to the entry. So I drop internal_ altogether, and the set-flag-then-setCurrentIndex path commits the choice like a click in both kinds of box.

Committing has a side effect: Change may move the focus on by itself. If I then forward the Tab to the box as before, focus would jump a second time. So when the key is Tab and the box no longer has focus, I stop and report the key as handled. Enter is still forwarded as the box's own Enter.

For the first-arrow problem, the list shows its first row as current when it takes focus, so Down moves from there to the second row. For browsing keys, I clear the list's current index with NoUpdate when nothing is highlighted-and-selected and the box's currentIndex() is negative. The arrow then starts from no current entry and lands on row 0. After that first arrow the entry is probably selected, so the reset does not repeat. To compute the highlighted entry and whether it is selected once for both branches, I move that computation above the early return.

Tests should check both things. Down then Tab in an editable box gives list index 1, a single Change with the flag true, and focus on the next widget. With the index set to -1, in both box kinds, the first Down makes row 0 current and Tab takes it with the flag set. The header comment should describe both behaviours.